When a board reports its firmware and serial, the text noted in a survey includes the packet's trailing check byte, because the board handler treats everything the framer passes on as text. The survey should record exactly what the board said, for example "2.10" and "VS200731", with nothing extra.

The board's HandlePacket reads the firmware and serial straight from the payload. The framer, though, passes each packet on with its check byte last, which is the XOR of the type and the payload bytes. The desktop test hides this because it feeds bare text with no check byte, so it passes while real packets probably leave a stray byte on the end. Sanitising to printable ASCII catches that byte only some of the time, since a check byte can be printable. So the handler itself has to drop the final byte before it keeps the text. I should also look at how it treats a packet too short to hold a check byte.

The test needs to build packets the way the framer does: text, then the XOR check byte. A realistic serial with letters, "VS200731", goes beyond the all-digit "00417". The assertion is that the noted firmware and serial match the text exactly. RecordSurveyPlan is also taking an extra argument ahead of the board texts, so the side-file test calls probably need `{}` passed in that place.